The terminal frontend handles a finished system-menu interaction in two places: keyboard input and mouse clicks. The logic for marking the menu dirty, closing it, and sending the chosen command is copied in both. The two paths should share one piece of handling, so they cannot drift apart. The order that matters must be kept, and written down so nobody breaks it later.

In OnKey, when m_menu is open, I take the owner and get an Outcome from m_menu.OnKey. Then I set m_menuDirty. If o.close is set, I call m_menu.Close() and set m_screenDirty. Last, if o.command holds a value, I send it with afx::input::SysCommand to the owner. Act does the same for the MenuEntry and Outside targets, except that its Outcome comes from m_menu.OnClick, with std::nullopt for Outside and the index otherwise. The two copies have the same order, but nothing says why the order matters. The command has to go out after the menu is closed, because it may open a dialog that expects no menu to be open. A later edit to only one copy could easily break that.

I'll move the tail into a private helper, FinishMenuStep(owner, outcome), declared in the header. A comment there will explain the ordering. The owner must still be read before OnKey or OnClick runs, since closing probably clears it, so both callers keep taking it first and pass it in. Behaviour should stay exactly the same. A test should check that a command chosen by key and one chosen by click both arrive after the menu reports closed. It should also check that an Outside click closes the menu without sending any command.